The conversion pass reports output failures twice: once through its error and once through an optional flag the caller passes in. The output buffer already knows when it has failed, so the flag is redundant. The pass's interface also carries the in-memory conversion that only the test suites and fuzz targets use. The pass should report a failed output only through that buffer's own state, and in-memory conversion should live apart from the pass.

Today `convertLines` takes a `bool* outputFailed`. It clears the flag at the start, and its `outputError` lambda sets it to true before returning the `kPathFileAccess` error. The caller owns the `OutputBuffer`s, and the buffer itself can say `failed()`, so the flag duplicates state the caller can already reach. I am dropping the parameter rather than keeping it optional. The lambda then captures nothing and only builds the error, and the doc comment tells callers to check which buffer reports `failed()` and ask it why. Any caller that passed the flag, probably the file-writing path that now goes through `OutputCommit::writeFailure()`, still needs a look so that it asks the buffers instead.

`convertBytes` and `MemoryConversion` move into their own header and source, unchanged in behaviour. The pass header then stops declaring `MemoryConversion` and `convertBytes`. The suites and fuzz targets must include the new header. Tests should pin three things. A failing output still ends the pass with the access error. That output's buffer reports `failed()`. `convertBytes` still rewrites the date header when `lastStation` differs from `firstStation`.